In the audio source, the two paths that feed resampler output into the pending buffer, the normal convert path and the end-of-stream drain, each carry their own copy of the same grow, write, check and shrink logic and the same error message. The copies can drift apart, and a fix to one can easily miss the other. There should be one place for this step, with both paths behaving exactly as they do today.

Right now runSwr asks swr.room(n) for a capacity, compacts pending, grows it by that many frames times outChannels, and calls swr.convert into the new tail. On a negative result it shrinks pending back, fills errorText with the "cannot be converted" message built from ffErrorText, and returns false. Otherwise it trims pending to the frames actually produced. drainSwr does the same, except that it sizes the tail from swr.owed(), calls swr.drain, and then closes the resampler. The only differences are where the capacity comes from, which call fills the tail, and the closing of the resampler.

So I'll move the shared part into a small template helper. It takes the room in frames and a callable that writes into a byte pointer for that many frames, and does the compact, resize, rollback and error handling. runSwr then becomes a one-line call with a lambda, and drainSwr a call with a lambda. A template keeps the lambda inlined, where std::function would not. drain ignores the room argument. swr.close() has to stay in drainSwr and run after the helper whether it succeeds or not, so closing still happens on failure just as it does now. Tests should check that a converted or resampled output keeps every frame and that conversion errors still come through.